The prototype player loses time and shows things wrong when frames fall behind. If a tick starts an animation but its frame, and maybe the next tick's frame, is never painted, the first frame the user sees already has the animation part-way through, so its start is skipped. Pointer moves that arrive just after the tick they belong to make the simulation run faster than the wall clock. Over a few seconds of steady movement on a busy machine, playback drifts ahead. Animations should be seen from their start, and playback should keep real-time pace.

Today `player_plan_tick` computes `early` from the first event's stamp whenever that event was made before the simulation's present. It adds that to the clock time and steps the whole amount. That is right once, after a busy moment, because the input keeps its pace. But the simulation is then ahead of the clock, and nothing gives that back. With a steady stream of moves each made a few milliseconds before the tick that precedes them, every tick steps a little extra, and the simulation drifts ahead of wall time. `player_next_beginning` also only reports animations that have not yet moved one refresh interval (`at > -interval`). It has no idea whether any frame showing that movement reached the screen.

So the planner needs state carried from tick to tick, and it needs to know where the frame on screen stands. I'll put the state in a `PlayerPace` with three fields. `ahead` records how far the simulation has been stepped past the clock. `leftOut` records the stretch a late tick skipped when it stepped only to an interval past its last input or a beginning. `behind` records how far that tick left the simulation behind the clock. The new plan returns this pace in the tick. `player_step` takes a pointer to it plus `shown`, which is the painted frame's time, or NaN when nothing is pending.

Giving `ahead` back all at once would freeze motion. Instead, while the simulation is ahead, a tick steps at least three quarters of its time. A tick that is only a little ahead gives all of it back. Input made before the last tick goes one of two ways. If it falls within the stretch the last tick left out, it is placed at its distance from the moment the present stands for, and that stretch is stepped again. Otherwise it is played from the present. An event within a millisecond of the last tick is not treated as falling in that stretch. That is about the window system's resolution and the float rounding of event times. Without this, on-time input would reopen the stretch. A late tick that leaves time out cancels whatever it was ahead.

For unpainted frames, `player_next_beginning` should also report an animation whose beginning lies after the frame on screen (`at > shown`), even if it has already moved more than an interval. The planner then holds such an animation at an interval past its beginning, so the first painted frame shows it from its start. On an awake tick with two unpainted frames, that means stepping nothing at all. Outside the planner, the view asks the GL layer whether a frame is pending. A hidden or minimized window, or a frame still unpainted after a second, counts as not pending, so a window on another desktop cannot hold animations forever. Pausing must reset the pace.

The table test should gain `shown` and `pace` columns, plus optional expected `ahead` and `leftOut` values, checked only where given. I'll cover an animation begun two ticks back with neither frame painted, on an awake tick, a 300 ms late tick, and with input later in the tick. I'll also cover a delay ending within a late tick while the frame on screen is older. Further cases: input inside and before the left-out stretch, the millisecond window, a stretch stepped again making up for `behind`, and each way of giving back `ahead`. The `Clocked` harness needs a count of frames left unpainted, the painted time, and the pace passed through. `input` needs a way to stamp events made before the present.

Two gesture cases should check that a tap's spring still plays from its start when several following frames go unpainted and a late tick comes after. A new end-to-end test sends 300 ticks of paired moves, one made 2–8 ms before the last tick and one 8 ms after it. It expects the simulated time to stay within 1% of wall time.